The WAV reader used in the VKM58 stream tests lives under the VKM58 test tree and is tied to that module. Other tests, including the app and play tests, need to read the server's recordings too, and they now reach into the VKM58 folder to do it. Recording helpers belong with the other shared test support. Their reading methods should also read the same way from every test, with named accessors for rate and channel count. The stream tests in this file must keep checking frame contents exactly as they do now.

This stream test file reads the last recording into a Vkm58Recording through fx.lastRecording(wav, error). It then walks the frames. In backpressureLosesNothing, channel 8 holds the point index, clamped to n. Channel 0 must match volts[k] within 20/1048576 plus 2e-6 for 8 <= k < n. In stopGetsThroughFullFifo, channel 8 must equal 50001 + k. Each lookup goes through wav.at(k, ch).

The reader is moving to tests/support/WavRecording.h as WavRecording, which is independent of the module. Elsewhere, rate and channels become rateHz() and channels(), and the per-sample accessor is sample(k, ch). Keeping a Vkm58Recording alias would be cheaper, but it would keep a module name on a shared type. So here I only swap the type name and replace at() with sample(). The one long channel-0 condition no longer fits on a line with the longer name, so I wrap it.

The loop bounds, the expected values, the volts tolerance and the failure messages all stay as they are. The code relies on fx.lastRecording accepting the new type. That fixture helper probably has to change its signature, and its include still needs a check. I also need to confirm that sample() returns the same double scaling that at() did. Otherwise the quint32 casts of channel 8 and the voltage comparison would quietly shift. No new test is needed. The two existing loops pin down the behaviour: the point index in each checked frame, and the channel-0 value in frames 8 to n-1, must come out unchanged through the renamed reader.